When an image whose format in front is not 32 by 32 is handed over to the animation builder ("New ANI project from current image"), the builder takes it as a frame without a word. Inserting the same kind of image with "+" first warns "Current icon is not 32*32,Do you still want to insert." and lets the user cancel. The two roads into the builder should behave alike. A hand-over of a non-32 format should ask the same question. Cancel should add no frame, OK should add it, and a 32-pixel format should still go over without a question.

Today the 32-by-32 question lives only in Teditani::InsertFile. When a one-image icon has no image that is taken as it is, InsertFile puts "Current icon is not 32*32,Do you still want to insert." in a MessageDlg with OK and Cancel and returns on anything but mrOk. The document's hand-over probably goes straight into AddAniFrame with the marker source, so it never passes that check. A 96-pixel cursor handed over just becomes a frame, while the same image given by "+" would have been asked about.

I want the check to sit in the builder, next to the hand-off, not copied into every caller. So I'll add a TakeHandOver(mode, hotSpot) on Teditani. It reads the hand-off file for the current frame count, ani_ico<FrameCount()>.ico in the scratch folder, and gets its image sizes with IconFileImageSizes. If the front size is not AniFrameSide square, it asks the question and returns false unless the answer is OK. Otherwise it shows the builder and adds the frame through AddAniFrame with kMarker. The question text moves into one kNot32Question constant used by both InsertFile and TakeHandOver, so the two can't drift apart. The caller that does the hand-over still needs a look, and it has to call TakeHandOver instead of showing the builder and adding the frame itself. If the file gives no sizes, the hand-over goes on without asking, as before.

Existing tests change too. The one-point test that hands over a 48-pixel format now hears the question once, so it expects six messages instead of five. The test that hands over a 64/48/32 cursor now expects the question before the note about its point.

The new test should check both roads give the same text. "+" of a 48-pixel one-image icon asks it and adds one frame. A 96-pixel hand-over answered with Cancel asks and adds nothing. Answered with OK, it asks again and adds a second frame. A 32-pixel hand-over asks nothing and adds a third. In the fixture, Answer is overridden to record the question and answer it with Cancel when refuseNot32 is set: IDCANCEL for a message box, mrCancel otherwise.